Some codec and container pairs in the option lists are accepted, and the conversion finishes, but the output does not play correctly. In AVI, codecs such as E-AC-3, Speex, Vorbis, FLAC, AMR and G.726 produce sound packets that carry the wrong times or fail to decode. FLAC in ASF and WMV has a similar fault. Our check only counts decoded samples, so these files pass. These pairs should be refused before anything is written. Pairs that are kept, including fixed-rate encoders such as GSM and G.723.1, should produce sound that decodes cleanly and is timed to match its length.

The pair test in this file has two outcomes. A refused pair must fail with code 50 before any file exists. For an accepted pair, it decodes the output's audio with DecodeAll, adds up nb_samples, and checks that samples divided by rate is within 0.1 s of kSourceSeconds. That check is weak. A decoder can return the right number of samples while the container has stamped every packet wrongly. It can also hit errors on some packets and still fill the total. So an AVI carrying a codec with variable-size frames can pass here and still play badly, because AVI times its sound by a constant rate.

The test should say more about a file that reads back whole. First, every packet should decode, with no send or receive errors. Second, the first audio stream's packets should run from start to end over about the source length. Third, decoding timestamps should never go backwards. ReadMedia already gives each StreamInfo a duration and a monotonic_dts flag, so I use those for timing. DecodeAll hands back frames through a callback and a frame count, and does not report decoder errors. So I write a small helper, ReadSoundBack, that opens the file and finds the best audio stream. It counts a failure from avcodec_open2, avcodec_send_packet or avcodec_receive_frame as an error, and it does not count EAGAIN or EOF. It then flushes with a null packet. The helper returns the samples, the rate, the error count, the packet span and the monotonic flag. I allow 0.15 s on the packet span, slightly more than the 0.1 s on the sample count, because packet edges round the span.

With the stricter check in place, the case table needs the AVI pairs that misbehave, each marked as refused: eac3, adpcm_g722, speex, vorbis, dfpwm, flac, adpcm_g726, amr_nb, amr_wb and sonic. I also add the same codecs in ASF, bar sonic, as accepted. ASF reads them back whole, and that shows the refusal is about AVI and not about the codecs. The exception is FLAC, which must be refused in both ASF and WMV. The FormatCarriesCodec answers have to follow: avi with EAC3 becomes 0 while asf with EAC3 is 1, and avi with AC3 stays 1 so the rule does not spread to plain AC-3. The lookup that answers these still needs adjusting in the format code. I will check whether a table or a rule is the cleaner place for the AVI exclusions.

Some pairs must keep converting: AVI with adpcm_swf, ac3, pcm_s16le and adpcm_ms. Encoders that accept only one rate, channel count and bit rate need care. GSM-MS and G.723.1 start from the profile's 128 kbit/s and the source's 44.1 kHz stereo. They must still be accepted in AVI and ASF, so the job has to hand them the rate, channels and bit rate they accept. It must not fail, and it must not be refused.

The encoder-rate sync cases elsewhere need matching edits. The AVI Speex sync case goes, because that pair is now refused. AMR-NB and AMR-WB in 3GPP replace it, run at the profile's rate with two channels. Those tests check that the job keeps the rate it was asked for while the encoder gets its own. They also check that the codec log states which rate was used.

The tests should pin down four things. Refused pairs fail early and write no file. Accepted pairs decode with zero errors. Their sound spans the source length, and its timestamps are monotonic. The carries answers for avi and asf with EAC3 and AC3 come out exactly as listed.